When logging is aligned to the clock, a file should end exactly at its interval boundary. Today a datagram goes into the file that is open when the state machine handles it, not the file that was current when the kernel received it. So a datagram received just after the boundary but handled late, behind a queue or before the boundary timer fires, lands in the old file. The receive time has to travel with each datagram from the receiver to the logger, so that rotation follows when the data arrived, not when it was processed.

ForwardDatagrams takes buffers and lengths in parts of at most 64 (kPart) and lets the pool admit the tagged ones. HandOnRun then packs the admitted buffers into one CDatagramRun and hands that run on. Only buffer and length reach the run, so by the time the controller's JobLog sees a datagram, the time it was received is gone. The controller can only compare the boundary against its own clock, which is later than the receipt.

I am giving ForwardDatagrams an optional array of receive times (wall clock, ns), defaulting to nullptr so existing callers still compile. HandOnRun passes times[i] into CDatagramRun::Add, which now stores receivedAt in each entry and returns it from Next. When no times are given it passes 0, which the run treats as "not known". The times pointer has to move forward by part along with buffers and lengths, but only when it is non-null, or the next part would read the wrong entries. I considered stamping the time on the signal later, in the controller. That would again record handling time rather than kernel receipt, so the time has to come from the receiver side.

The code that unpacks a run into signals still needs a look: it must copy receivedAt onto the signal's m_receivedAt, which ClockBoundaryPassed reads. A test should send a datagram whose received time lies past the boundary before the timer fires and check that it opens the next file. It should also check that a batch longer than 64 keeps each datagram paired with its own time.